When a keyframe passed to set_properties lacks its time or value, the error message does not tell the caller which key is missing or which of their keys were not recognised. Someone who writes "time" instead of "t", or "value" instead of "v", gets little help fixing it. The error should say that a keyframe needs "t" (seconds) and "v" (value), name each missing key at its full path, and flag as unknown only the keys that really are unknown. It should also give the complete list of accepted keys, so "t" appears next to the mistaken "time".

The keyframe reader behind set_properties probably rejects a keyframe without "t" or "v" with one generic message, or reports keys in a way that does not separate a missing key from an unrecognised one. For a call like keyframes [{"time": 0, "v": 0}] the caller needs three facts: the path properties.transform.opacity.keyframes[0], that ".t" is missing, and that ".time" is an unknown key. Valid keys such as "v" or "ease" must never be called unknown, and a key that is present must never be called missing. Otherwise the message sends the caller after the wrong field.

I keep the one summary line (": a keyframe needs \"t\" (seconds) and \"v\" (value)") as the anchor. Below it I add a line per problem, each under the same path prefix that other argument errors in these tests already use. For unknown keys I append "accepted keys: " and the full set in sorted order: auto, continuous, ease, easeIn, easeOut, i, o, roving, spatialAuto, spatialContinuous, t, ti, to, v. I list every accepted key instead of guessing the closest match. The list is fixed and short, and showing all of it puts "t" beside "time" with no fuzzy matching. The list has to match what the reader really accepts. I need to check that it comes from the same place as the accepted-key checks and is not a second copy.

The test sets up a composition with a solid layer and tries two keyframes. The first uses "time" in place of "t". It must name ".t: missing" and ".time: unknown key; accepted keys: ", and must not flag ".v". The second has "t", "value" in place of "v", and a valid "ease". It must name ".v: missing" and ".value: unknown key", and must not flag ".ease" as unknown or ".t" as missing. Both must contain the summary line and the exact accepted-keys list, so any change to the key set fails loudly.